The column-type reader finds where the SQL section ends by looking for a NUL terminator. The loader is moving to a read-only view of the mapped file, where nothing in the file is written, and the SQL section is a pointer plus a length with no NUL after it. The reader needs to work on that bounded text so column types still resolve under the new loading scheme.

Today read_column_types takes only `sql` and works out the section's end as sql + strlen(sql). That worked while the loader read the whole file into a buffer with a trailing NUL and cut sections apart by writing NULs in place. The viewer record now keeps `buf` as the mapped file, and `sql` as a pointer into it with `sql_len` beside it. Nothing ends it except that length, so strlen would read past the section and probably past the map. The caller already knows the length, so the simplest fix is to pass it in as a size_t right after `sql`. The reader then builds `end` from it, and everything downstream (find_column_list and the element reading) already works on a [p, end) range. I considered copying the section into a NUL-terminated buffer, but that would allocate, and the header promises the function allocates nothing.

The header now needs stddef.h for size_t, and its comment should speak of the sql_len bytes at `sql`. The null-sql early return stays. copy_line is still an owned, NUL-terminated copy, so it can keep working with strlen. Every caller needs updating, such as the benchmark table setup and probably the grid and loader code, so each passes v->sql_len. A test should feed a SQL section that is not followed by a NUL, or is followed by more CREATE TABLE text beyond sql_len, and check that only the bounded bytes are read. The fuzz target running under a sanitizer would help here.